The best-results list is only ranked once all places are taken. While it fills, results are kept in arrival order, so place 1 is whoever finished first, not the fastest. The list also trusts its stored counters. If one is missing or wrong, it refuses new results or reports a count that disagrees with the entries actually there. Initialise only zeroes the counters and leaves old entries behind. Values are written one at a time, so an interrupted write can leave a half-updated list. The list should always be ranked by time and agree with its valid entries. Every update should land completely or not at all, and initialising should repair a damaged list.

Today the code in `Admits`, `Add` and `Count` is driven by the counters, IlePoz and LastTime, read through `ReadCounters` in `Admits` and `Add` and directly in `Count`. If either is absent or not an integer, `Admits` says no and `Add` does nothing. While IlePoz is below `Capacity`, `Add` writes the new name and time at place IlePoz+1 and bumps the counters. Only when IlePoz equals `Capacity` does it collect the valid entries, stable-sort them with the newcomer, and write the best back from place 1. `Entry(n)` returns raw place n, and `Count` returns IlePoz as stored. `Initialise` writes zero into both counters and touches no entry. Every value goes out through its own `WriteString` or `WriteInteger`.

The root cause is that there are two sources of truth, the counters and the entries, and only the full-list path reconciles them. An IlePoz of 0 sitting over ten old entries makes the next `Add` overwrite place 1 without sorting. A garbage IlePoz blocks the list for good. So I stop reading the counters at all. One helper collects the valid entries of places 1 to `Capacity`, meaning a plain-string name and an integer time, and stable-sorts them by seconds so that equal times keep their place order. `Admits`, `Add`, `Entry` and `Count` all work from that ranked list. The counters become outputs only. IlePoz is the number kept, and LastTime is the last kept time, or 0 when the list is empty.

I could simply fix the filling path to insert sorted and keep the existing sequence of writes. But then a crash between writes, or another copy of the game running against the same list, could still observe a mix of old and new places. Instead I compute the full set of changes and hand them to the accessor as one batch through `WriteValues`, which has to be all or nothing. That batch support is being added on the registry side, and I still need to confirm it restores every value on failure. Each value is written only if it differs from what is stored, and nothing is written when nothing differs. The batch covers the times for places 1 to n, then the names, then removal of any name or time value after place n, then LastTime, then IlePoz. Removing everything after n also clears out invalid leftovers instead of leaving them behind.

`Add` inserts the new result with `upper_bound` on seconds, so it goes after any equal time and an older result stays ahead. When the list exceeds `Capacity`, it drops the last item. `Admits` becomes "fewer than `Capacity` valid entries, or t strictly below the last one's time". The short-circuit keeps `back()` from being called on an empty list. `Entry` now returns the n-th ranked item, so the check for n below 1 moves out of the entry reader into `Entry` itself, with an upper bound against the ranked size. `Initialise` becomes a rebuild: rank what is there and store it. A damaged list is compacted and its counters corrected rather than blanked. A REG_DWORD of the wrong size reported as `Other` by the accessor simply fails the integer check and is skipped.

Other pieces need to follow. The test helper that fills a fresh list must call `ClearAll` rather than `Initialise`, since initialising no longer empties anything. The constructors move below the anonymous namespace so all the helpers sit together.

Tests should pin down the following. Filling with times out of order yields the ranked times. `_t1` is physically stored as the best time, not just read back that way. IlePoz tracks the count after every add. LastTime is the slowest kept time. The earlier of two equal times keeps the better place. Insertion into a list with invalid entries compacts the valid ones and deletes the places after them. A full before-and-after dump of every value is useful for proving that a repair or a no-op leaves exactly the expected state.